Pasting table text from the clipboard does too much in the wrong place. The text reader itself decides where pasted pieces land, by moving them onto the playfield and nudging them off pieces already in the table, so the editor cannot apply its own placement rule. Text that is well-formed but has more pieces than a table file holds cannot be told apart from malformed text. Clipboard text with bare "\r" line ends is not split into lines. Error messages need a readable way to quote pasted text.

Today PreparePaste takes the target table. It reads the text into a scratch table and refuses text with no pieces, or pieces whose spread is wider than the playfield. It then shifts the pieces back inside the playfield and, while one would land exactly on a table piece's spot, tries offsets of kPasteStep along the diagonals. It also counts cannons into countedRecords. All of that is placement and editor bookkeeping, and it ties the reader to a table it should not need. I want PreparePaste to take only the text and return the records as read, a terminator, and fileRecords. The editor then decides where they go and counts what it needs, so countedRecords goes away. I add a tooMany flag so the editor can give a distinct message when well-formed text is simply too big. I also add Quoted, which cuts a snippet to a readable length with an ellipsis and shows control characters and broken UTF-8 as question marks, so messages stay sane whatever the clipboard holds.

NextLine must also accept a lone "\r", while "\r\n" still counts as one line end and not two. Every caller of PreparePaste has to drop the table argument and take over placement. The fuzzer loses its on-playfield check and now pins that refused text is never ok, that the records are whole triples ending in a terminator, and that fileRecords equals the record count minus one. Unit tests should cover "\r" and mixed line ends, and Quoted on long text, on control characters and on cut-off UTF-8.